Copying a table with its companion files (copyTable) reads each source file into memory in one piece before writing it out, so a table larger than the available memory cannot be copied. Each target also passes through two temporary files before it is renamed into place. I want table copies streamed a piece at a time, and all targets still appearing together or not at all. Separately, the code that finds a path's folder and builds hidden temporary names beside it exists in two places. It should exist once, so the two naming schemes cannot drift apart.

Today copyTable reserves a temporary name beside each target with reserveTempPath, then opens an AtomicFile on that reserved name and writes readFile(p.first) into it, the whole file as one string. It commits, and finally hands the list to replaceFiles. Memory use therefore grows with the size of the largest file in the table. The AtomicFile itself creates a second hidden temporary beside the reserved one and renames it over that name, so every target is written once and renamed twice. The constructor copies the permissions of the file it replaces, and here that file is the reserved mkostemp file. The copy therefore probably ends up with private permissions instead of the target's.

copyFile in this file already streams: it reads in 1 << 20 byte pieces into an AtomicFile. It owns that AtomicFile, though, and commits it on its own, so copyTable cannot use it for a group. I want to split the streaming loop out as appendFile(from, AtomicFile&). copyFile becomes construct, append, commit. copyTable can then hold one AtomicFile per target, aimed straight at p.second, append into each, and pass them all to commitGroup so they rename together. That drops readFile, reserveTempPath and replaceFiles from the copy path. It also drops the manual unlink loop in the catch, provided an uncommitted AtomicFile cleans up its temporary when destroyed. I need to check that destructor, and check that commitGroup behaves as well as replaceFiles when one rename in the group fails. The AtomicFiles have to be kept in unique_ptrs, because growing a vector of them would invalidate the pointers handed to commitGroup. appendFile still closes the source descriptor on both the normal and the exception path.

For the naming, folderOf and baseOf are copied word for word in the other file. TempFolder also builds its own ".new" pattern the same way. I'll export folderOf, baseOf and tempPattern(path, tag) from this module; tempPattern returns "<folder>/.<name><tag>XXXXXX". TempFolder then calls tempPattern with ".new". Inside this file, the AtomicFile constructor and reserveTempPath repeat the same check, mkostemp and error sequence, so a local makeTempFile takes that over. It writes the name into an out-parameter only once mkostemp succeeds. reserveTempPath stays, because other callers may still use it.

Edge cases. mkostemp and mkdtemp edit the template in place, and std::string::data() is writable, so the vector-with-terminator copies are no longer needed. The string's length never changes. A bare name gives folder "."; a path at the root gives "/", so the pattern starts with "//". That is harmless and the same as now. The error messages stay as they are, and check(IoOp::Open) still runs before every temporary file is created. TempFolder keeps calling fileio::checkpoint itself.

The header needs declarations for appendFile and the three path helpers, and the other file needs a using-declaration for baseOf, which it still uses elsewhere. In the failure-injection test, a single-statement if wrapping ASSERT_GT should get braces, since that gtest macro expands to an if/else of its own.

Tests should copy a table whose data file is larger than one 1 << 20 buffer and compare the bytes. They should check that the copies keep the targets' permissions. With failures injected at every Open, Write and Rename point, they should check that the targets are either all old or all new and that no hidden ".tmp" files are left beside them. The failure-injection run should also still count more than two Write points.